Freeing a display record releases its pointer only when pointerKind is 2. Any other pointer kind is left behind, as is any asynchronous draw state that belongs to the graphics library. Tearing down a display should leave nothing held in the graphics layer.

Today FreeDisplayRecord walks the display's chain with OsFreeMem. It then calls AdapterFreePointer only when display->pointer is set and display->pointerKind == 2, and finishes with FreeDisplayBuffers and the final OsFreeMem. Only one pointer kind is handled, and nothing covers the async draw objects the graphics library may attach to a display. The display record should not decide how graphics-owned resources get released. That belongs to the graphics library, so I will hand off to it with ReleaseDisplayPointer(vm, display) and FreeDisplayAsyncDrawObjects(vm, display), pulling in gfx/pointers.h and gfx/async_draw.h.

Both calls take vm, probably so the library can update its own bookkeeping. They have to run before FreeDisplayBuffers and the final free, while the display is still valid. I still need to check that both helpers cope with a null pointer and with a display that has no async objects, and that every pointerKind is covered, not just 2. A test should free displays that hold each pointer kind, plus one with pending async draws, and confirm nothing is left allocated.